The book list's price total shows four decimal places, so seven copies total "310.4250" and a single copy "59.7000". That reads like a raw database number rather than money, and it does not match how a librarian counts prices. The total should show money to the cent, rounded the usual way, so 310.4250 reads "310.43" and 10.1250 reads "10.13". This should hold for every way the list is filled: quick search, the condition dialog, add, edit, a cancelled add, title-click sorting and the first-thousand view. Grids and printed reports should likewise show prices to the cent.

Today the book list fills EditPrice from the summed BookPrice of the copies it found, and the text comes out with four decimals. The tests expect "310.4250" for all seven copies, "0.0000" when nothing matches, and "1303.4250" for the first thousand. Four places is how the stored value happens to format. Nobody reads a book price that way. Other places show money inconsistently too: the grid model lists a Currency fine of 1.50 as "1.5", and the printer prints a price of 25 as "25".

What is needed is one rule for money on screen and on paper: two decimals, rounded half away from zero. The sample data makes that rounding matter. Several totals end in an exact half cent: 310.4250, 10.1250, 335.4250, 336.4250, 311.4250 and 1303.4250. The grid test adds a BookPrice of 0.125, and that is exactly representable in binary. Banker's rounding, or a printf-style formatter that rounds ties to even, would turn these into 310.42, 10.12 and 0.12. So I must not just reach for a two-place formatter and trust it. Whatever formats money has to round ties away from zero, and the expectations "310.43", "10.13" and "0.13" pin that down.

I would rather fix this in the shared place that turns a money value into text than patch EditPrice alone. The grid model and the dataset printer already go through some display path per field kind, and prices appear there too. BookPrice is stored as a Double while the fine is a Currency. That probably means the money format has to be chosen by the field's role, a price or a Currency, and not by its storage kind alone, so that an ordinary Double like Days still shows "2.25" as it does now. How BookPrice gets recognised as money needs a look in the model code. Matching it by name is the obvious route, but I should check whether a better marker exists.

There are a few edge cases. An empty result must still show "0.00", not a blank and not "0". The second loan row uses 1.005, which in binary sits just below the half, so plain double rounding may give 1.00. The grid model's footer sums over that row, and whatever it shows should follow from one deliberate rule rather than from formatter accident. Sums of many doubles can also drift slightly off an exact half. Summing first and rounding once at display time is the behaviour to keep, rather than rounding each row and then adding.

The book-list tests change only in their expected strings. The counts, the codes found, the rows read and the sort order all stay the same, since only presentation moves. Every path that refreshes the total gets a two-decimal expectation: quick search by code, ISBN and class; the condition dialog ("119.40"); add, edit and a cancelled add; the thousand-row opening view; and the title-click steps ("40.00", "248.80").

The tests should pin down half-cent rounding on exact binary halves, zero as "0.00", whole numbers gaining ".00", and the total staying consistent after a re-read. In the grid test, both the Currency column and the Double BookPrice column should show two places, while a non-money Double keeps its own digits.